Gamepads do nothing on the game screen today; only the keyboard moves the players. In a single-player game, any connected pad should act as the arrow keys. In a two-player game, the first pad should control player 1 the way the A, D, W and S keys do, so that two people can share a keyboard and a pad.

BindPlayers clears both players' controls and then branches on Players. With anything other than 2, player 1 gets A/Left, D/Right, W/Up/Space and S/Down. With 2, player 1 keeps the letter keys and player 2 gets the arrows plus Enter. Nothing here tells the program how pads should map, so pad input never reaches either player. The fix is to set the pad mapping in each branch. I'm putting it here because this function is the one place that already decides who owns which keys.

In the single-player branch I pass 1 with two default PadKeys. My guess is that a default means "arrow keys", so every pad drives player 1, but I still need to confirm that in the program code. In the two-player branch I pass 2. The first pad gets A, D, W and S, and the second gets a default, which should land on player 2's arrows. I have to check that SetPadPlayers and PadKeys exist in engine/program.h with these defaults. The mapping also has to be reset every time the screen is rebound, so switching modes doesn't leave an old mapping in place. A test should check both modes: a pad direction should move the right player, and a second pad should move player 2.